The crop editor screenshot no longer shows the editor as people use it. The sample picture is a small 1180 × 700 image, so the newer behaviour is missing: a large camera photo opening whole in the view, the photo's file name in the bar, and the output preview. The saturated blue sky also hides a real weak point, a white frame over light parts of a photo. I want the screenshot made from a camera-sized photo with a named file and a pale sky with a white cloud. The frame should sit over the sun and the cloud, with the result shown.

The screenshot program builds a synthetic landscape with landscapePhoto, opens it in the crop editor at 1180 × 700 with no file path, and uses simulated mouse input to drag the handle by (110, 140) and the frame by (700, 30). Then it grabs the editor. The press, move and release sequence appears twice, once per widget. The sky runs from a mid blue to a light blue at 235 in blue. The hill stripes switch every 60 pixels, so their count depends on the picture's width.

The editor now opens large photos fitted to the view, takes a file path that it shows in a label, and has a preview. The screenshot shows none of this. I will generate a 6000 × 4000 photo and pass a realistic path such as "/home/ana/Photos/2024-05-04 Sintra/IMG_4790.JPG", so the bar shows a real file name and the size. At that size, fixed 60-pixel stripes would turn into a fine comb. I will tie the stripe width to the picture width (x * 40 / width) so the image reads the same at any size.

To show where a white frame alone would disappear, I will lighten the sky to start around 190/215/245 and add an elliptical white cloud at about 252/252/250. The cloud is limited to the sky above the hill line, and the sun is still painted last so it stays on top. The cloud is sized relative to width and height, left of the sun and a bit lower, so one frame can cover both.

The drags need new distances. At the fit zoom a screen pixel covers several picture pixels, and the frame has to reach the sun and the cloud. I will drag the handle by (250, 312), roughly the 4:5 shape, and move the frame by (800, 40). Both drags would repeat the same three QTest calls, so I will move them into a small local drag helper in the anonymous namespace. After framing I will send the P key, probably the editor's shortcut for showing the result at 2:1. The existing 300 ms wait before the grab should let the preview update, but I still need to check that this is enough.

This program makes screenshots, not assertions, so there is nothing to pin down in it. I do need to check the rendered crop-editor.png by eye: the frame over the sun and the cloud, the file name in the bar, and the preview visible. The editor's own tests cover the behaviour. A large photo should open at the fit zoom, Ctrl+1 should show 100 %, Ctrl+0 should restore the fit, screen drags should move the frame by the picture pixels they cover, the label should show the name and the size, and the preview should equal the final output. The tests that go through the edit helper already press Ctrl+1 first, so their pixel-based drags still hold whatever the photo's size.